The log message written when a company's KSeF token cannot be opened with TORVA_KSEF_KLUCZ is built from two string pieces, and the first piece, which has Polish characters ("się"), lacks the `_mz` marker that the second piece and the other messages nearby carry. Every Polish-text literal should carry that marker so the text is treated the same way everywhere.

In `EFAKTURY_START_POLACZENIA`, when `token_pod_innym_kluczem(zapisany)` is true, the code logs a message through `loguj(tekst_mz(...) + czas())`. The message is split across two adjacent string literals, and only the second one ends in `_mz`. C++ joins adjacent literals before applying the user-defined suffix, and the unmarked piece takes on the suffix of the marked one. So the compiled text is probably the same as if both were marked. The problem is that the first piece, the one with the non-ASCII "się", does not carry the marker on its own. Any check or collection of marked Polish literals probably relies on each literal having `_mz`, and it would miss or flag this piece.

The fix is to add `_mz` to the first literal and leave the text unchanged. I am not merging the two pieces into one literal, because the rest of the code keeps long messages split. I should also look for other unmarked halves of split literals in this file and nearby, since the same slip is easy to repeat. A test should check that the logged message still reads exactly as before, with its Polish characters intact.